The clang static analyzer reports a memory leak for the fault checkbox layout created with new in the station control window's constructor. Qt parents the layout to its group box, so this is a false positive. It should be silenced so analyzer runs stay clean.

In the TStationControlWindow constructor I build the "Неисправности" group box and then create faultLayout with new QVBoxLayout(faults). Passing the group box as parent means the box owns the layout and Qt deletes it along with the widget tree. clang-analyzer-cplusplus.NewDeleteLeaks cannot follow that ownership, though. It sees a raw new whose pointer is never deleted and flags a leak. The other allocations nearby, like the QGroupBox built with this as parent, probably go through the same parent mechanism, but the layout is the one being reported here.

I could restructure the code, say with a unique_ptr released into the parent, but that only adds noise to work around a tool. A suppression scoped to just this check, wrapped with NOLINTBEGIN/NOLINTEND around the layout construction and its use up to layout->addWidget(faults), keeps the intent clear. A short comment will explain why. Behaviour does not change. The thing to check is that the analyzer run no longer reports this site and that nothing else in the block is hidden by accident.